The stub download site cannot simulate a video link that expires partway through a download. A client that drops mid-transfer and reconnects to resume should sometimes get back an HTTP error page in place of the rest of the file. Users need a fault mode that does this, with a configurable 4xx or 5xx status code, so resume logic can be tested against expired links.

The stub already covers related failures. Outage, Changed and IgnoresRanges all drop the connection at 50% of the size on the first request and have no stop points after that. Busy and HostileReason answer with an HTML error page through `htmlResponse`. An expired link is the two combined. I give Expired the same `Delivery::DropAfter` entry and the same first-request stop point, so the first transfer is cut halfway. Then in `video`, when `site.videoRequestsFor(videoId) == 2`, I return an HTML "This link has expired" page with `fault.number` as the status. Any other request count falls through with `break`, so later attempts are served normally. The status comes from the user, so `takesNumber` has to accept only 400 to 599.

The drop plays badly with `beUnreachableFor`. That function aborts every socket that is not unconnected, and that probably includes a socket already closing after the drop, whose queued data is then lost. I limit the abort to sockets in ConnectedState. A test should check that the first request stops at half the size, that the resume request gets exactly the configured status with the expired page, and that a third request completes.